The snapshot tool can only draw conversations of plain text, so there is no way to get a picture of how the window looks with attachments: photos, a sticker, a voice note. We need one that can be asked for from the command line, showing a conversation of pictures and a group chat with a sticker and a voice note, with the attachment files really present. The saved image must show the finished thumbnails, not empty boxes, so the result can be compared from run to run. The user's own databases and files must never be overwritten.

Today the tool either opens the databases it is given or, with --sample, writes its own chat databases into the work folder and shows them. Nothing tells the conversation view where attachment files live, so a message carrying "[Attachment: name]" markers has no file behind it. Thumbnails are also made off the GUI thread by the thumbnail cache. Saving right after the window is shown would therefore catch bubbles with their thumbnails still missing. Both problems need solving before a snapshot with pictures means anything.

I am adding a new option that works in place of --sample. It removes the work folder's message and address databases and its attachments folder, then has a writer in the snapshot sample code, writeSamplePictures, create the databases and draw the files in code under <folder>/attachments. The writer returns a map from each attachment's name to its place under that folder. Because this option also replaces files, it must take the same guard as --sample: together with --messages or --contacts it fails with exit code 2. The guard's message still names only --sample, which I should probably widen. I also need the usage comment at the top to mention the option and what it writes.

To connect messages to files I give the view an attachment source before GenerateSMSIndexPanel. The source scans each message's text for the "[Attachment: " lead and the closing bracket. It takes the name between them, keeps the whole marker so the bubble can place the file among the text, and looks the name up in the returned map. I could have passed the map to the writer's messages some other way, but the markers are already in the text, while the bubbles test builds its attachments from a fixed list by message index. Parsing them keeps the tool close to what the program sees. The picture and audio flags come from IsPictureType and IsAudioType on the name, so this needs the picture-conversion header. A marker with no closing bracket ends the scan. A name not in the map, or whose file does not exist, yields an attachment with an empty path, which the bubble should draw as a missing file.

For the wait, a fixed sleep would be either slow or flaky, so I poll with the existing waitFor helper, up to 20,000 ms. The condition is that every visible TQuillSMSPanel's picture attachments with a file are Cached in the view's Thumbnails() at kBubbleThumbnailSide. Hidden bubbles are skipped because only painted bubbles ask for thumbnails, and waiting on them would never end. Attachments with no file, and those that are not pictures such as the voice note, are skipped for the same reason. On timeout the tool fails with "thumbnails not in" rather than saving a half-drawn picture. A final processEvents lets the bubbles repaint with what has arrived.

This relies on a few things elsewhere: bubbles exposing attachments(), the view exposing Thumbnails() and SetAttachmentSource, and the sample writer itself. Those need a look to confirm they have the shapes I am using.

A test should run the tool with the new option and check that it exits cleanly and writes the image. It should also check that the attachments folder holds the drawn files, and that combining the option with --messages or --contacts is refused with exit code 2. A check that a visible picture bubble has a non-null thumbnail at save time would pin down the wait itself.